Emitting a list with a SEPA remittance is not crash-proof. The remittance's message identifier is only known while the file is being written, so the register cannot record it, as pending, before the XML exists. If the program dies between writing and recording, the remittance on disk cannot be traced back to the register, or the other way round. The emission flow needs the finished, checked XML in memory with an identifier chosen beforehand, so it can be recorded first and put in place afterwards.

Today EscribirRemesa does everything in one call. It checks the remittance with Falta, draws the identifier itself with NuevoIdentificadorMensaje, builds the XML into a local QByteArray and saves it through QSaveFile. The emission code is moving to "record as pending, write temporaries, then rename". That needs the msgId fixed by the caller and the bytes handed back rather than written. So I am splitting it. DocumentoRemesa takes the msgId and an out QByteArray, runs the same checks, clears and fills the buffer, and sets resultado.msgId. EscribirRemesa keeps its signature and behaviour: it draws a fresh identifier, calls DocumentoRemesa, returns early if the check fails, then does the QSaveFile part. The alternative would be to let EscribirRemesa accept an optional msgId and a destination. But the emission path writes its own temporaries via the register, so returning bytes fits better than passing a path.

One subtlety: EscribirRemesa should report msgId only once the file is saved. So I copy it into a local variable and clear it from resultado before the save, and the later success path probably sets it again. On a check failure DocumentoRemesa returns before the buffer is touched, so the buffer keeps whatever it held before. Callers must test Escrita() first. The header gets the declaration and QByteArray. Tests should check several things. DocumentoRemesa must embed exactly the given msgId and yield the same bytes EscribirRemesa saves. A failing check must leave msgId empty. EscribirRemesa must still report msgId only on a successful write.